Windows in the program can open partly out of reach. A child window in the main window's workspace is only shrunk to the area's size. It is never moved, so where the area cascades it, its lower or right part can hang past the edge and be cut off. Dialogs and the help window can likewise open partly off the screen. Every window should open whole and within reach: a child window inside the workspace, and a dialog or the help window on its screen. This should hold even while earlier windows are still open.

Today `childWindow` remembers the size the child gave itself. After `addSubWindow`, it resizes the frame to that size plus the frame margins, bounded by the viewport's size and widened to the frame's minimum size hint. It never looks at where the area put the frame. The area staggers new windows, so a frame that fits by size can still start far enough down or right that part of it lies outside the viewport. A child that gave itself no size is never touched at all.

I want to work on the whole rectangle. It starts at the frame's current position, with the asked size plus margins or else the frame's own size. I fit it inside the viewport's rect: move it in first, and shrink it only where the area has no room, never below the frame's smallest size. That logic also applies to top-level windows against the screen's available geometry. So I put it in a shared WindowPlacement header, and the fitting helper is reused there. For dialogs and the help window, I install an application-wide event filter from the MainWindow constructor that places each one on its screen as it opens. The geometry is set outright only when the area is visible. A hidden area places its windows when it shows, so there I only apply the fitted size, and only when the child asked for one.

The old test with a 2000x1500 child checked only width and height, so it goes. The new test opens each real window in turn through its action, starting with the logbook, its graph and the fantasy tank. Earlier windows stay open. It checks that every child frame lies whole inside the area and every dialog whole on the 800x600 screen. The reminder editor's preview test should also cover an editor nearly as tall as the screen.